When a second launch finds the folder lock held by another viewer and asks that viewer whether it answers, a "no" is taken at face value. That viewer may have begun its end while it was being asked (its answering thread then waits for its tasks and answers no more), or it may have exited altogether. Either way the new launch is handled as if a running viewer had stopped answering. It should instead notice an ending viewer as ending, and take over the folder when the lock is free. A listening failure should also report its real cause.

Today claimSingleInstance, on FolderLock::HeldElsewhere, calls holderAnswers(folder) unless an ending was already seen, and then breaks. A false answer leaves answers false and ending false. But the lock was inspected before the question, and the holder's state can change in between: it may have called markInstanceEnding, or ended and released the lock. So I want a second look when the holder does not answer. I call lookAtFolderLock(folder) again. OtherViewer::Ending sets ending, so the later code for an ending viewer applies. OtherViewer::Running keeps the old outcome. OtherViewer::None means the folder is free. I then try holdFolderLock(folder), and if it returns FolderLock::Held I become the answering viewer through answerLaunches(gHeldLock) and return true, as the FolderLock::Held case does. If another launch wins that race, I break and keep answers false. I restructure the case with early breaks so the ending path skips the question entirely, as before.

Separately, answerLaunches built its socket inline and closed the socket after its qWarning read errno, so ::close could not overwrite the errno the message prints. I move socket, bind and listen into listenForLaunches(lockFd). On failure it saves errno around ::close, restores it, and returns -1. It returns the listening socket on success. I declare it in the header so tests can reach the listening step on its own. answerLaunches keeps its warning and just checks for -1.

A test should pin down that listenForLaunches returns -1 with the bind or listen errno intact. Another should show that a holder that begins its end during the question leads to the ending path, not the unresponsive one. A third should show that a lock released meanwhile is taken over, and that this viewer then answers later launches.